The tests for O2 addition to allyl and vinyl radicals compare the exact written mechanism line, including auto-generated species names such as "aC3H5", "CH2O", "CH2CHO", "C2H3" and "HCO". Those tests break whenever the naming or line layout changes, even when the chemistry is still right. The vinyl class is also covered by only one radical. I want these tests to check the reaction label and the product structures rather than the rendered text. I also want a substituted vinyl case (propenyl, CC=[CH]) to confirm that the dioxetane path gives acetaldehyde plus formyl.

Right now the allyl test has two blocks. The open-chain case passes the name "aC3H5" into runClass and asserts the full output string " aC3H5 O2 = CH2O CH2CHO $ Adtn/O2/Allyl 0 1 N". The ring case already uses the sturdier pattern: it checks lines[0].label and calls expectProducts with SMILES. The vinyl test copies the brittle style for "C=[CH]" with name "C2H3". So one case in the file proves that label-plus-products checking works. The other two depend on naming and on the trailing "0 1 N" fields, which have nothing to do with what the generator is supposed to decide.

My plan is to fold all of these into one table-driven test covering both classes. Each row holds the generator method pointer, the input SMILES, the expected label, and the expected product SMILES. The loop runs runClass without a name, asserts exactly one reaction (streaming the SMILES so a failure names its case), then checks the label and the products. I think a table fits better than keeping separate TESTs, because each case is the same three assertions and only the data differs. It also makes adding the propenyl case a one-line job. The table's method field uses the existing classMethod type, which I should confirm is the member-pointer type runClass accepts. I also need to confirm that runClass's name argument is optional, since the ring case already calls it without one.

Expected products: allyl gives "C=O" and "[CH2]C=O". The ring allyl "C1=C[CH]CC1" gives the single opened chain "O=CCCC=C[O]", and I keep its explanatory comment. Vinyl gives "C=O" and "[CH]=O". Propenyl "CC=[CH]" should give "CC=O" and "[CH]=O", because the substituent stays on its carbon when the dioxetane splits. expectProducts probably compares canonical SMILES regardless of order, which is what makes the two-product rows work; I should check that.

What this pins down is the set of product structures, the label text, and that exactly one reaction comes out per radical. It deliberately stops checking the species naming, the rate fields, and the line formatting.